Oversized register writes are accepted today. A caller can store 128 registers, 64 longs or floats, or 32 doubles. A write function can carry only 127 registers, so the extra value is dropped on the wire while the slave still answers OK. Such calls should be refused, and a refused call should leave the slot exactly as it was.

Two problems with the worker need fixing at the same time. A request made while a transaction is running, such as a new one-shot, a re-registration or a mode change, must not be undone by the worker's clean-up afterwards. With no delay between polls, an idle worker must not spin, yet it must still react promptly when a slot becomes due.

Right now SetWriteRegisters accepts up to 128 registers. StoreWide takes its limit from each caller: 64 for longs and floats, 32 for doubles. All of these are really 128 registers. Functions 16 and 23 carry at most 127, so the largest write is silently cut short and the slave still reports success. Nobody notices the lost value. I want a single limit of 127 registers and every typed setter derived from it. StoreWide then checks count against 127 / kWords, which gives 63 longs or floats and 31 doubles, and the per-caller maxCount parameter goes away. Dividing the limit, rather than multiplying count by the word size, also keeps a huge count such as INT_MAX from overflowing. All the checks run before the lock is taken and before anything is copied, so a refused call leaves ready and writeQuantity untouched.

The second issue is in the worker. It picks a slot under the lock, runs the transaction without the lock, then takes the lock again to publish the result and clean up. For slot 0 it currently clears ready and inUse unconditionally. If the GUI calls SubmitOneShot while that transaction is in flight, the new request is wiped out. The same race probably applies to a poll slot that is released and re-registered, or whose mode is set, while it is being served.

Rather than trying to hold the lock across I/O, I'll keep two per-slot counters in the engine state, one for registrations and one for mode changes, always bumped under the lock. RegisterPollSlot, SubmitOneShot and ReleasePollSlot bump the registration counter, and SetPollMode bumps the mode counter. The worker snapshots both when it chooses the slot and only does its clean-up if they are unchanged afterwards. The worker side of that comparison lives in the scheduler and still needs a careful look once it is finished.

Third, when there is no delay between polls, the worker loop finds nothing due and immediately tries again, burning a core. It should instead wait on a condition variable until the next slot falls due, or until something wakes it. That means every operation here that can make a slot due has to notify the worker while holding the lock. Those are RegisterPollSlot, SubmitOneShot, SetPollMode, SetWriteBytes, SetWriteRegisters and StoreWide, which covers the longs, floats and doubles setters. ReleasePollSlot can't make anything due, so it only bumps its counter. A requested flag set alongside the notify, and cleared by the worker under the lock before it chooses a slot, avoids losing a wake-up that arrives between the check and the wait. SetPollMode wakes even when it stops a slot; a spurious wake just returns to waiting.

Closing the port should also clear the stored error flags, since they describe the port that is gone. That belongs to the connection code, not these slot operations.

For tests, I'll pin down each typed setter's limits. Bytes accept 2000, registers 127, longs and floats 63, doubles 31. One more than the limit, zero, and INT_MAX must all be refused, and after a refusal ready stays 0 and writeQuantity keeps its prior value. After an accepted call, ready is 1 and writeQuantity holds the register count: 126 for 63 longs or floats and 124 for 31 doubles. The counter and wake behaviour are probably best covered separately in worker tests with a fake transport.